A refused question should always count. When a script's input has ended, a question asked of the terminal is refused, and the session must then fail with the refusal message rather than save. Today that report holds only if every question that finds the input ended also remembers to record it, so a refusal can slip through silently. The save-and-export step after the unload should also read plainly.

Right now each question calls terminalInputEnded() and then, separately, noteQuestionRefused(), which bumps a counter. The host only asks whether refusedQuestions() is above zero. Because checking and recording are two calls, a question can refuse without leaving a note, and the count carries nothing anyone uses. I'll merge them into one call, refuseIfInputEnded(), which answers the same question and sets a flag when it refuses. The flag is a bool, reset in setTerminal, and read through anyQuestionRefused(). A question that asks through refuseIfInputEnded() can no longer refuse without it being recorded. Every message box, dialog and prompt that calls the old pair probably needs moving to the new call; that still needs a look.

In the host, the two-slot vector with "an empty path means not asked for" is hard to follow. I'll use a named drawing and svg, and gate each write on options.saveDrawing and options.exportSvg. Each write also stays under status == 0. So if making a file failed, or a question was refused during the unload, nothing is written. Tests should cover three cases. First, a script whose unload asks a question after the input has ended must fail with refusedMessage and write no files. Second, asking only for the SVG must write only the SVG. Third, asking for both must write both, drawing first.